The overview report gets slow as the Tickets table grows toward a million rows. Today it reads Tickets twice. Once is a per-batch sold count. The other is a full pass grouped by the activity letter cut out of each ticket number, which carries the redeemed, outstanding, expired and expiring figures plus twenty-four month columns. That grouping has no index behind it, and the month sums look at every ticket ever sold or redeemed. I want the same figures per activity and per month, produced with far less work on the database.

OverviewStatements currently returns two statements. The first starts from Ticket_Recv. It joins per-batch issue counts from Ticket_Issue, void counts from Ticket_Log, and a sold count from Tickets. It then sums per activity, taken as substring(r.TKNoB, 2, 1). The second scans Tickets where SaleDate or UseDate is before the day after the as-of date, which is nearly every ticket. It groups by substring(TKNo, 2, 1) and emits a count and value for redeemed, outstanding, expired and each expiry window through countAndValue. It also emits s0..s11 and u0..u11 sums for the twelve months. ReadOverview reads the first into byActivity and then reads the second again by activity.

The cost comes from that second pass. Grouping on a substring of TKNo cannot use any index, so the database has to sort or hash the whole table. Tickets is also already scanned once per batch for the sold count. My plan is to fold the per-ticket conditions into that per-batch subquery. Grouping Tickets by RecvNo can follow the batch index, so the engine does not need to sort. It uses the same filter on SaleDate or UseDate, and the outer query adds sum(coalesce(t.x, 0)) for each column. I build the conditions and their names (rd, os, ex, w0..) as two parallel lists and generate both the inner and the outer columns from them. That makes countAndValue unnecessary.

The months no longer need one column pair per month. I'll restrict that statement to tickets whose SaleDate or UseDate falls between the start of the first month and the day after the as-of date. I map each date to a month index with a nested case, where anything outside the window becomes -1, and group by the two indexes. The result has at most about 13 × 13 rows. ReadOverview adds n to months[sm].sold and months[um].redeemed only when the index is between 0 and 11. A ticket sold inside the window but redeemed before it, or not redeemed at all, has a null or out-of-window UseDate. The case then falls to -1 and only the sale is counted, which is what I want. The store filter stays on TKNo for this statement, because it has no batch join.

There is a real semantic shift to weigh. The per-activity ticket figures now take their activity and store from the batch's TKNoB, not from each ticket's TKNo. They also only count tickets whose batch row exists and passes the ReceiveDate filter. If any ticket's RecvNo points to a missing batch or one received after the as-of date, its redeemed or outstanding figures drop out. I need to check the data for such orphans, and check that TKNoB and TKNo agree in their first two characters.

In ReadOverview, the redeemed, outstanding, expired and expiring reads move into the batch loop. The second recordset loop becomes the month accumulation. The statement list stays at two entries, so sql.at(1) still refers to the months statement. Callers that pass a prebuilt list need a look, though, because the column set has changed.

A test should compare the per-activity totals against hand-built data covering a sheet and a book, with items 00 and 01 counted as sold. It should include a ticket redeemed exactly on the as-of date, and one expiring on the boundary of each window. It needs tickets sold or redeemed on the first day of the first month and on the as-of date, and one just outside the window on either side. It should also check that the store filter gives the same per-activity numbers as before, and that batches with no tickets still show zeros.